The motion tests can record the joint set-points a path produces every 10 ms cycle, but they cannot yet say how hard the robot's joints are driven. A joint can jump, or speed up faster than the arm is built for, and no test notices. This matters now that circular moves follow their arc and the simulated drives only keep up with finite accelerations. Tests need each joint's peak speed and acceleration over a recorded trace, and the joints that put the tool on a given pose on a chosen kinematic branch, so that they can compare paths against expected joint values.

Right now the test support header plans motions on the generator's thread and keeps a `trace` of `Joints`, one entry per cycle. Nothing turns that trace into rates. I want a per-joint summary with three peaks: velocity, the acceleration from one cycle to the next, and the acceleration over a 50 ms window, which compares a cycle's velocity with the one five cycles earlier. Cycle-to-cycle acceleration finds a sudden step. Single-cycle differences of float set-points are probably noisy, though, so the window figure is what I would hold against a joint's rated acceleration. I compute the velocities from consecutive entries with dt taken from `CycleMs`, do the arithmetic in double, and keep the maxima of absolute values as floats. Only the six robot joints count, even though `Joints` has room for nine.

The edge cases fall out of the loop bounds. With fewer than two trace entries there are no velocities and every peak stays zero. Cycle acceleration starts at the second velocity. The window figure needs at least six velocities before it reports anything. Short traces therefore give zero instead of garbage, and a test has to record enough cycles for the window peak to mean something.

For expected positions, I need the joints that reach a pose on a particular branch. I would rather not hand-compute them. I copy a nine-entry seed, apply it with `SetJoints(joints, false)`, ask the model for `SetPosition(pose, joints)`, and read back with `GetJoints`. The seed decides the branch, the same way the path generator's `FollowPoses` seeds each step from the step before. Tests built on these helpers should check two things. A circular move's trace should stay under the configured joint accelerations, with no branch flip mid-arc. And the start and end of the trace should match the joints of the start and end poses.